On some machines, the first write of a new dense stiffness matrix is much faster with huge pages. On others it is about three times slower. Today normal pages are always used, so the fast machines lose out. The analysis should pick whichever page size is faster on the machine it runs on. It should also report which one it used for the new matrix.

Right now `ensamblarRigidezDensa` sizes `kEstructura` through `dimensionarDensa` and writes every column in one pass across all cores. The header comment on `dimensionarDensa` says new memory always comes in normal pages, because huge pages won on some machines and were three times slower on others. Almost all of the cost is that first write into fresh memory, so a fixed choice is wrong on one kind of machine or the other. Instead of fixing the choice, I'll measure it on the matrix itself. When the matrix is new and big enough (four samples must fit in N columns), I write about 32 MB of columns with huge pages, then the same amount with normal pages. The rest goes with huge pages only if they win by more than 20%.

I'll warm up the thread pool first so that thread creation doesn't skew the first sample. Reused memory and small matrices are written in one pass and return false. The function will return that bool, stored in `tiemposAnalisis::paginasGrandes`, so I'll drop the stale comment on `dimensionarDensa`. The test should check both a small and a large model. K must match the sum of the bars entry by entry. Recomputing on the same model must keep the same pointers and report no huge pages.